Picture hand-over from the decode threads to the display views serialises everything today. Each decoded picture is copied into every view while the views lock is held. That means decode threads of different channels wait for each other, and the GUI thread's repaint tick and view closing wait behind the copies. The pictures also arrive as RGBA, which costs a colour conversion on the decode threads and many more bytes to copy and upload. Every picture also re-sends all of the overlay texts to the GUI thread, even when nothing in them has changed. I want channels to hand over in parallel without stalling the GUI, with cheaper pictures and fewer redundant text updates.

Today onPicture takes m_viewsLock and keeps it for the whole hand-over. Inside it, for every view in m_views, it takes the view's handOverLock and calls setImage with plane 0, width, height, site key, channel, date and time. setImage returns a slot or a negative value. After that it looks up the site through view->sourceOf(slot), works out the LIVE/PAUSED/PLAY mode, and emits the mode text. For slot 0 it also emits the resolution, title and date/time texts. closeView relies on that long hold: once a view leaves the list under the same lock, no callback can still be using it. rotateOneStep likewise takes every view's hand-over lock just to ask hasPendingPicture.

The root problem is that the views lock guards two things: the list membership and the copy itself. Only the first needs it. My plan is to give each view a shared object that owns its picture slots, which I'll call PictureSlots, and have view->pictures() hand out a shared_ptr to it. Under the views lock I only collect the views whose slots show the picture's siteKey and channel, together with shared ownership of their slots. Then I release the lock and put the frame into each one. If a view closes meanwhile, the copy lands in slots that stay alive until the last owner lets go, so the view can be deleted at once. The queued texts carry the view pointer purely as an identity. The GUI side has to check it against the list before using it, and I still need to look that that check exists in the slot handlers. The alternative the code suggests, a finer per-view lock with the views lock held throughout, would still serialise channels and block closeView and rotateOneStep. So I'm dropping it. handOverLock goes away from onPicture and rotateOneStep.

The site now comes from the picture's siteKey rather than sourceOf(slot). The key is the ISite pointer itself, which fillSiteParams stores as siteIdentity. The site is alive while its decode thread is inside the callback, so this holds. Because of this the texts are the same for every view of the channel, and I compute mode, resolution, title and date/time once, before the loop. For each target I emit a text only when textDiffers reports a change for that kind. Top texts use an offset (kTopTextKind) so their kinds don't collide with the bottom ones. The mode text goes out for any slot and the other three only for slot 0, as before.

For the format, fillSiteParams sets pictureFormat to PICTURE_YUV420. The frame I pass carries format, fullRange, all three planes and line sizes, plus width, height, date and time. The views then convert to RGB in their shader. This needs GLWidget's shader and upload path, PictureSlots, and the PUSHVIDEO fields (format, fullRange, lineSizes) to exist elsewhere. The lock-order comment in the header changes to views lock, then picture-slot lock.

There are edge cases. If no view shows the channel, I return before building any strings. A negative slot from put skips the texts. textDiffers has to be thread-safe, since two decode threads may feed the same view through different slots. The per-kind memory also has to reset when a slot's source changes, or a reassigned view would keep a stale title. Strides can differ from the width, so the copy must honour lineSizes.

Tests should cover several things. A view closed while a hand-over is in progress causes no use-after-free and no stray text. Two channels hand over concurrently without deadlock. Repeated identical pictures emit their texts only once. A changed date/time or mode emits again. Non-zero slots get only the mode text. YUV frames with padded strides come out correctly in the rendered picture.